The .gro frame reader currently takes a box line's first three numbers whatever their sign, so a negative edge length such as -2.5 is accepted as a box. A negative length is not a real cell and should not pass as valid. A zero length should still be read as that dimension not being periodic.

Today the box test feeds the line "0\t-2.5  3 trailing words" and expects "box 0 -25 30". The value is read in nanometres and shown in ångström, so -2.5 becomes -25. The test's own name, "WhateverTheirSign", treats the negative edge as fine. That is the problem. Zero is the one non-positive value with a meaning, since it marks a non-periodic dimension, and the test should keep stating that. Once the parser stops accepting negative edges, I change this case to a positive 2.5. I keep the zero, the tab separator and the trailing words, so it still shows a zero edge being read, loose whitespace and trailing words being tolerated, and only the first three numbers being used. The expected text becomes one character shorter, so the compared prefix length goes from 27 to 26. I rename the test to say that zero means not periodic.

How a negative edge gets turned away still needs a look, and it needs its own test so the rule stays pinned down. A value of -0 is an edge case worth checking. I am also rewording the dense-network message elsewhere to say that no ring search is run when the mean degree is above the limit. That change stands on its own.